When the program moves the focus to a label, the edit field that had it keeps the focus on GTK, so it never gets a focus-lost event and its rules are not applied before a value is read. On Windows the label takes the focus and the field loses it, and GTK should behave the same way.

Right now Focus calls gtk_widget_grab_focus. It calls Report only when, after the grab, the window's focus widget equals the target, which covers a focus widget being refocused while the window is inactive. A label that cannot be selected ignores grab_focus. The window's focus stays on the previous field, GTK emits nothing, and the field never hears that it lost focus. Programs use exactly this move, focusing a label so that a field validates itself, so the field's handler has to run.

After grab_focus, if the window's focus is still not the target, I clear it with gtk_window_set_focus(nullptr). That takes the focus from the field and probably fires its focus-out. Then I call Report whenever the window and its look are found, so the gain on the label is recorded too, and the inactive-window case keeps working. I would rather not make labels selectable, because that would change how they look and behave. The test focuses an edit, then a label. It expects one FocusLost for the edit and expects the window's focus to no longer be the edit. Refocusing the edit must then give FocusGained.